When a canvas uses many font sizes, each size is a face kept open, and each face holds its font file open. With hundreds of sizes the process runs out of open file handles and text stops drawing. Drawing at any number of sizes should keep working.

Today OpenFace gives FreeType a file. On Windows it opens the file by its wide name with _wfopen and wraps the FILE* in a stream that reads through _fseeki64/fread and closes the file with the face. Elsewhere it calls FT_New_Face with the path. Either way, every face cached per size keeps a file open for its whole life, so enough sizes run into the per-process limit on open files. The fix is to map the whole font file into memory in the file-utilities header, next to FilePath and FileNameOf. The mapping is done by its wide name on Windows, so that case is still handled. The handle can close once the view exists, and the system pages in only what FreeType touches. A copy into memory would also free the handle, but it would read whole fonts per face.

The header gets a small view struct holding pointer and size, plus map and unmap calls. Mapping fails for a file that is missing, empty or over 2 GB, which matches the old size check. OpenFace builds a memory stream (base plus size) in a holder that also keeps the view, and unmaps in the close callback. FreeType calls that callback with the face, or at once when opening fails. The <cstdio> include goes away. A test should set hundreds of heights in turn, well past any usual open-file limit, and check that TextWidth stays positive and does not shrink as the height grows.